The screen on 8-bit codes reads each row's values contiguously. That makes the SIMD kernels gather one row at a time, which is slow on the hot path of the nearest-neighbour search. Rows should be stored so a kernel can take several rows at once in one load, and every kernel level should still give the same bits.

Today the comment on screen_codes in LayoutKernels says each row is stored as 4 `quads` signed values, contiguous per row. The point group, though, is interleaved four values at a time: value 4 q + i of point l sits at group[64 q + 4 l + i]. I want the rows to match. They go in tiles of 16 rows, with value 4 q + i of row 16 t + r at rows[64 quads t + 64 q + 4 r + i], so one 64-byte load covers a quad of 16 rows. The other layout, packing the group row-major instead, would not let a load cover several rows.

The contract has to say three things: the last tile is padded, `start` is padded to match, and ranges handed to the kernel begin at tile boundaries. So code_rows must lay out and pad the rows this way. nearest must widen its cell range to whole tiles and round its chunk sizes to tiles. The cross-level test must fill padding with garbage and check that padded rows past w never count.